The station configuration script is read without any checks. A basePrice of 1e38, a factor that is NaN or infinite, or a patience increment of 1e12 goes straight into the station tables. From there it reaches earnings and the player's saved record; a huge price, for example, yields infinite earnings. Each base or upgrade value that is not a number, or lies far outside any sensible span for its field, should read as 0. It should also leave a log line naming the configuration file, the station class and the key, so a broken script is easy to find.

Today ReadBase and ReadUpgrade fill StationConfiguration and StationUpgradeLevel through two small helpers. ReadInteger calls GetNumber with a default of 0 and passes the result to LuaBinding::ToInteger. ReadFloat casts the double to float. Nothing looks at the value itself, so NaN, ±infinity and absurd magnitudes are stored as given. The helpers also have no idea which class they are reading, so even a log line could not say where the bad value came from.

Other readers in the project are moving to a shared Core::ReadNumberInRange from LuaReading.h. It takes a table, key, default, a NumberRange and a place string. BaseLevel's duration and ScoreRecord::ReadLimits already use it with a "where" text. I'll use the same helper so the log format stays uniform. The test expects lines of the form "level/stationconfiguration.lua: StationShower: basePrice = ", so the place I pass is kStationConfigurationFile, then ": ", then the class name. The helper probably appends the key and value itself.

Each key needs its own span, so passing bare helpers around would mean threading both the table and the place string into every call. I'll wrap them in a small Reader struct that holds the table reference and the class name, with Number, Integer<T> and Float methods. The existing call sites then stay one line each and gain only a range argument.

The ranges are deliberately generous. Price runs from 0 to 1e6, factors from -100 to 100, patience from -1e5 to 1e5, capacity increments from -1000 to 1000, and overlay offsets from -1e4 to 1e4. The 16-bit fields (baseWorkingTime, baseSetupTime, baseCapacity) have always kept only their low 16 bits through ToInteger. I don't want to change what existing scripts produce for them, so they get a ±1e15 span. That still rejects NaN and infinities but otherwise leaves their behaviour as it was. I prefer returning the 0 default over clamping to the span's edge. Clamping would silently turn 1e38 into a price of 1e6, which is just as wrong. Reading 0 matches what an absent key already gives, and the log line points to the mistake. Whether an absent key stays silent depends on ReadNumberInRange; it probably does, and that needs a check.

The class name has to reach these functions. ReadStationClassConfiguration gains a className parameter and hands it to ReadBase and to ReadUpgrades, which passes it on to each ReadUpgrade entry. In ReadStationConfiguration the caller supplies StationConfigurationTable::GetClassKey(stationClass). The declaration in the header, and any other caller of ReadStationClassConfiguration, must be updated to match. The missing-base path, which sets a default StationConfiguration, stays as it is.

The test should load a StationShower with basePrice = 1e38, basePatienceIncrement = 1e12, baseRelaxationFactor = 0/0, workingOverlayDispX = -1/0 and a sane baseWorkingTime = 900. Its one upgrade should have priceFactor = 1/0, patienceIncrement = -1e12, capacityIncrement = 1e9 and workingTimeFactor = 0.5. It should check that the bad fields read 0, that 900 and 0.5 survive, and that the log contains the file-class-key prefix for each rejected key. It should also check that there is no line for workingTimeFactor, which proves valid values are not reported.